When a world file's raw data block claims a larger size than the file really contains, loaders still trust that claim. A damaged file can then make them allocate huge buffers for bytes that do not exist. The remaining size a loader sees should only count bytes that are really there to be read.

Today CRawDataReader records m_size from GetRawDataSize when it opens and subtracts m_offset to report what is left. For a file block, that size is the chunk length written in the file, and a damaged or hostile file can overstate it, up to something like 0x7FFFFFF0. A loader such as CSpatialGraph sizes its allocations from that answer. The fix is to ask the source what it actually holds and not to count locally.

In CAisReader I am adding GetRawDataHeld. For an in-memory block it returns m_remaining. For a file block read from an ovSTREAMMEMORY stream it returns the smaller of m_remaining and whatever is left of the stream (nSize minus position, clamped at zero). It returns false for other stream types, when no block of the node is open, and when held is null. In those false cases loaders have to grow their allocations as data arrives. Providers get a virtual GetRawDataRemaining that defaults to false, and the test provider overrides it. m_size and m_offset go away. A test should wrap a valid graph, and one that claims a million vertices, in a block that claims either the real length or 0x7FFFFFF0. Then it should check that the remaining size equals the bytes that are really present and that no allocation reaches 65536 bytes.